When icon groups are read back from the cache, a group that has no images can still fix where the plug-ins' images begin, so the first plug-in image index comes out wrong. Only a group that actually has images should set that index, as it already does when icons are registered.

In `OxRegisterIcon` the call to `NoteGroupAdded` is guarded by `index > 0`, but `NoteGroupAdded` itself only checks `g_groupsCreated`. The cache path behind `OxAddIconGroup` probably calls it without that guard, as its header comment ("the first group ever added") suggests. If so, a cached group without images latches `g_groupsCreated` and stores a non-image value in `g_firstPluginIndex`. Since the flag is then set, no later group with images can correct it.

I'll move the `index > 0` condition into `NoteGroupAdded` and have `OxRegisterIcon` call it unconditionally. Then every path shares one rule, and the duplicated guard that let the paths drift apart goes away. The doc comments for `OxAddIconGroup` and `OxFirstPluginImageIndex` must change to say "first group with images". A test should add an imageless group from the cache and then one with images, and check that `OxFirstPluginImageIndex` returns the second group's index. With only imageless groups it should stay -1.